Today the command tables are registered with the RPC registry from many places. Start-up's player and download builders register their own "player" and "download" commands as a side effect, and Run registers the library, app, cache, account, update and upload tables as it goes. The "library.fileTree" command also reaches its storage client through a static atomic that is filled in later. I want every command table registered in one place, each after the services it depends on are built, and all before the shell is told where the WebSocket is. Builders should not register anything themselves.

Right now NewPlayerService calls rpc::SetCommands(player::Commands(service, std::move(offline))), and NewDownloadManager calls rpc::SetCommands(download::Commands(*manager)). That means building a service also registers its commands. Meanwhile Run registers the other tables at scattered points, and some of those points come before playback exists. That ordering is why "library.fileTree" needs a static atomic StorageClient pointer, which is set to &file_tree only after NewPlayerService returns.

I'll give the two start-up interfaces, PlayerService and DownloadManager, a virtual Commands() that returns an rpc::CommandTable. That lets Run collect the tables without knowing how each service is built. The Player wrapper then has to keep the offline lookup, so its constructor takes the std::function<cache::ItemCache*()> and stores it, and Commands() calls player::Commands(&service_, offline_). Downloads returns download::Commands(manager_). I could have had the builders return a table alongside the service, but a method on the interface is cleaner, and the wrapper classes already exist. The rpc/registry.h include is no longer needed here.

Elsewhere, Run drops the atomic and registers one rpc::Join of all the tables once uploads are built, before the shell starts. The header comments for the builders and for the player and download command files need rewording. One edge case: NewPlayerService logs output only `if (service)`, yet the old player::Commands call received the pointer unconditionally, while the old and new code alike dereference it when building the Player wrapper. Whether a null service is possible still needs a look. Tests should check that building the services registers nothing, and that the joined table contains every command type exactly once.